The gallery screen has no behaviour of its own yet: a mouse click, button release, hover or wheel step on it only goes through a replaceable hook, and closing it works the same way. The input-routing tests can only check that a hook with the right name was called, not that anything happened. I want the gallery handled like the battle game, called directly, and the routing tests to check something the player would notice. For example, a click on the gallery while its interface is hidden should bring the interface back.

Today the router sends every gallery event through `GetGalleryEntries()`. That covers `handleGalleryClick`, `releaseGalleryButton`, `updateGalleryHover` and `scrollGalleryByWheel`, and the scene reset uses `closeGallery`. The test world registers recording stubs for these with `RECORD0`/`RECORD1`, so the routing tests expect strings such as "handleGalleryClick(1)" or "scrollGalleryByWheel". The gallery now gets a real implementation in screens/gallery.h with direct functions, the way the battle game and staff roll are wired. The entries table for the gallery goes away, and so do those recorded names. The expectations tied to them would fail or mean nothing.

I could keep the gallery behind the entries table, as the seltree and config screen still are, just so the tests can keep recording call names. But that table only exists as a seam while a screen has no code. Once the gallery has real state, a direct call is simpler, and a test should check that state rather than a name. So for mouse down I set `GetGalleryScreen().interfaceHidden = true` before the click. Afterwards I assert that the interface is shown again, and I reset the screen with `GalleryScreen{}` so the hidden flag does not leak into later cases. That mirrors how the battle-game case resets `BattleGame{}`. The expected call string for the gallery click becomes empty.

For mouse up, move and wheel there is no recorded call left, so those expectations become empty strings. The other fields of those cases stay as they are. That matters most for the wheel: the gallery must still claim the wheel even when the game mode is 0 (the title). The router checks the gallery scene before the `GameMode() == 0` early return, and the test should keep pinning that down.

The scene-reset test used to install a `closeGallery` stub to log "CloseGallery". With a real `CloseGallery` I need some other visible effect. Closing the gallery probably leaves the save lock at 2, and nothing else in that test sets it. So I reset `kSaveLockLevel` to 0 before `ResetToScriptMode()` and treat a value of 2 afterwards as proof the gallery was closed, putting "CloseGallery" at the front of the call list. I should still check that no other path in that test sets the lock level to 2.